Two bench programs each carry their own copy of the median they report, and the copies already differ: one returns 0 for no samples, the other does not guard against an empty list at all. Both should report medians computed the same way, with empty input handled.

This bench times TRiffLister::WalkFile, the window's Analyse-to-Save path and mediainfo, and reports each as a median through a file-local Median. It sorts a copy and takes the middle value, or the mean of the two middle ones. With an empty vector it would index far past the end, since v.size() / 2 - 1 wraps around in unsigned arithmetic. That would happen if the run count were ever zero. The conversion bench has its own median lambda that returns 0.0 when empty. I'd rather keep one definition in the shared benchkit header next to Seconds than patch two copies.

The shared Median returns 0 for no samples. Otherwise it behaves as the old function did, so the printed figures do not change. The header needs <algorithm> for std::sort. This file already calls benchkit::Seconds, so the include is probably in place. Whether it still needs <algorithm> for other uses needs a look. A test should pin down odd, even and empty inputs.